quillet-convert can only write one log's page at a time, so runs cannot be compared side by side. A page should show 2 to 8 logs against a reference run. Converted pages should also be able to open with a setup saved from the log page ("Save setup") rather than the defaults.

Today ConverterOptions has three modes, OneLog, ManyLogs and Summary. Its inputs are either one log or logs and folders. Nothing holds a saved page setup. I am adding a Compare mode. In that mode the inputs are the logs of one page, and the first is the reference. This reuses the inputs vector rather than adding a separate reference field, which keeps parsing simple. For the setup I keep two strings. setup is the path from --setup. pageSetup is its text, read once before any log, so that every page written opens with the same setup. carryOut takes the options by value so it can fill pageSetup before dispatching.

The parser has to enforce several rules. Compare needs --html and takes 2 to 8 logs. It excludes --output-dir, --update, --plot and --mlg. Standard input can still be read only once. --setup needs --html, and it is rejected when empty or combined with --summary. The tests should pin each of these messages, along with the accepted forms.